The file-system helpers have no way to put a file's contents onto another file system safely. A rename only works within one file system, and today nothing copies a file's bytes into a file that is already open and flushes them to disk. Nothing checks that a copy matches its source, and nothing flushes a folder after a rename into it. Archive writing needs all three so a file can be moved across devices without risking a half-written or lost target. A failure must carry a usable reason, such as a full disk, so callers can report it properly.

The helpers around FreeSpace and RenameFile cover only same-device work. Anything that has to cross devices would need to copy bytes itself. The scratch-file code already opens and locks files inside a held folder, so I want the copy to write into a descriptor the caller already owns, not open its own target. I open the source through Resolve so case-insensitive lookup stays the same. I read in 1 MiB chunks, retry reads and writes that fail with EINTR, and loop over short writes. A zero-byte write counts as failure so the loop cannot spin forever. The copy writes wherever the descriptor stands, so callers pass a freshly opened one. I save errno before closing the source and restore it afterwards, because callers need to tell ENOSPC apart. When the copy succeeds I fsync the target, and a failed fsync returns false with its own errno.

Comparing contents is simple buffered reading of both files in 64 KiB chunks. A difference in chunk length or in bytes means "different", and both reading zero means the end. A file that is a prefix of the other gives unequal lengths, so it counts as different. If either file cannot be opened, the answer is false, and each opened handle is closed. The folder flush fsyncs the held folder's descriptor and refuses an invalid folder.

In ScratchFile, CreateIn and Keep each build the object field by field in the same way. I am folding that into one private Adopted helper, probably so a new caller that links or creates a file in a held folder can reuse it. The callers that will use these pieces still need a look. Tests should cover an empty source, a source larger than one buffer, the errno on failure, equal files, differing files, prefix files, an unreadable file, and an invalid folder.